kvbtool can create, load, dump, check, lock, upgrade and chain keyed files, but it has no way to move an existing keyed file from a folder's SQLite store onto a drive whose keyed files live on a PostgreSQL server. Moving a site's data to the server therefore has no tool support. Add a `copy` command that takes a source and a target keyed-file path. It should copy every record, report how many records it copied, and refuse to overwrite a target that already exists. Once the file is on the server, every other kvbtool command should work on it as it does on a folder.

The tool test already runs each subcommand through `Run` and checks `output_` and `errors_`. The help test loops over a fixed set of subcommands and expects "usage: kvbtool" from each. Today that set is create, load, dump, check, lock, upgrade and chain, so `copy --help` has to join it. Other test files in the project now map drives to either store kind through `KVB_DRIVE_<letter>` and `KVB_STORE_<letter>`, and the API-level tests run on both. What is missing is a tool-level route for getting a file onto such a drive, and proof that the command-line paths work there.

What the tool needs is a `copy` subcommand that opens the source, creates the target with the same layout, writes each record, and prints "copied N records". Dumping the source and loading the dump into the target would also work, but it goes through text and the field formatting. It would also leave the user to create the target by hand, with no guard against overwriting a file that is already there. Copying record by record keeps bytes such as the Latin-1 é in "José" exactly as stored, and the command can fail cleanly when the target exists. The API tests now expect `KVBmake` on an existing keyed file to fail with `kFileExists`. The copy command probably gets its "already exists" refusal from the same check, which I should confirm when I wire it up.

For the test, I map drive G: to a folder under `root_` with `KVB_STORE_G` pointing at a fresh database from `PgServer::Shared().NewDatabase()`. I assert that the conninfo is non-empty, so a missing server gives a clear message rather than a confusing failure. I load two records out of order into the folder file, dump it, copy it to `G:\DATA\KVIN.DAT`, and expect "copied 2 records". Dumping the target through a path in different case (`G:\data\kvin.dat`) must give exactly the folder dump, which pins down both the content and case-insensitive naming on the server drive. A second copy must exit with 1 and report "already exists".

After that, every other command should work on the server drive. Loading a further record and dumping shows C3. Creating a second file from a sample layout succeeds. The drive's folder must still not exist afterwards, since keyed files on the server leave nothing on disk. That check also catches the copy quietly writing into a local SQLite store.

Locking crosses process boundaries, so I start a `kvbtool lock` holder through `popen` and poll up to 100 times, 50 ms apart, until a second lock attempt fails with "record locked". Polling keeps the test free of a fixed sleep while the holder is still connecting. Once I close the holder's stdin with `pclose`, the lock has to succeed again, so server-side locks must be released when the holding process exits.

The test needs to include `testing/pg_server.h`, and the build has to link the server helper into the tool test. At the end I unset `KVB_STORE_G` so later tests in the same process do not inherit the server mapping.